When a catalogue holds more than 9999 glasses, the record counter in the status bar's data control bar cannot show a five-digit position such as 10012 in full; digits get clipped between the move buttons. The counter should always show every digit. The bar should stay whole inside its panel and clear of the glass counts beside it, so users can read where they are in large catalogues.

Today DataControlBar is a QFrame with a child QLabel for the caption. In resizeEvent the button width is std::min(h + 4, r.width() / 5), and the caption gets whatever is left between the two button pairs. Nothing in that arrangement tells the layout how wide the text needs to be, because a bare QFrame's size hint ignores the caption. So the bar's width is set without the caption in mind, and a long position like 10012 is clipped. Shrinking the buttons to a fifth of the width only moves the problem around. My plan is to make the bar itself a centred QLabel. The four buttons keep a fixed width of h + 4, and contents margins of 2 * w + 1 on each side keep the text between them. QLabel's size hint then includes the text and the margins, so the enclosing panel can probably size the bar to fit. I place the buttons from the constructor as well as on resize, and set the margins only when they change, so no extra layout passes are triggered.

The test loads 10012 glasses, clicks Last and then Previous, and checks the captions "10012" and "10011". It also checks that the gap between the Previous and Next buttons is at least the caption's horizontalAdvance, that pnlDataControl's contentsRect contains the bar, that the panel ends before pnlGlassNos, and that no message boxes appear.